The form code keeps its own private copy of the "no such element" error number (340) rather than using the project's shared error codes. A copy that lives in one file can drift from the shared definition. Error numbers should come from one place.

Today the form file declares its own file-local constant, ErrNoSuchElement = 340, in the anonymous namespace. Win32Form::option uses it in one place: when the control array group exists but element i is missing, it throws RuntimeError with that number and the "Control array element 'i' doesn't exist" message. The problem is that the number is defined here and not with the other error codes. Another file that needs the same error would have to write its own copy.

My plan is to delete the local constant and throw err::NoSuchElement, which probably lives in platform/error.h. I still need to check that it is defined there and equals 340, so scripts that trap this error number see no change. The message and the lookup through find<OptionControl> stay as they are. A test should ask for an option element that doesn't exist in a group that does, and confirm the error number is still 340 with the same text.